The panel model header and its neighbouring sources do not match the project's formatter style. Some lines run past the column limit, and comment alignment is uneven. The code should be laid out consistently so that future edits produce clean, reviewable diffs. Behaviour must not change.

The header declares `ValueFromText` on a single line that is too long. The trailing comments on `hasRange`, `labels` and `labelValues` are aligned one column further right than the shortest alignment needs. The companion sources have the same kinds of drift: case labels with the `return` on the same line, a long `GetRange` condition, `ImGui` calls past the limit, and a test argument list packed into a few wide lines. None of this is a bug. It only means the next person to run the formatter gets unrelated churn mixed into a real change.

I'll run the project's formatter over all the affected files together rather than fixing lines by hand, so everything lands in one pass. Probably the limit is around 100 columns, judging by where lines wrap. The formatter splits case labels onto their own lines and breaks the long test list into one argument per line. I'll touch no tokens, only whitespace and line breaks. The existing tests should pass unchanged. A formatting check, if the project has one, is what would keep this from drifting again.